Export quietly hands back less than it was asked for. When the sample file gets shorter or stops reading partway through, the CSV or WAV simply ends early and the command still reports success. When --to points past the end of the recording, it is silently cut down. Export should fail with a clear message and leave no partial file when the recording cannot be read in full. When --to is trimmed, it should still succeed but say so on stderr, including how many samples were written. The help should explain that "-" as the output means standard output.

Today `ForEachBlock` reads the recording in blocks of `kBlockBytes` and stops the loop as soon as `ReadAt` returns zero or less. It then returns the number of samples it actually took. `ExportCsv` ignores that count, so a truncated CSV looks like a good one. `ExportWav` writes its 44-byte header from the requested range and uses the count in two places. It picks the pad byte from it, and if the count falls short of the range it rewrites the header through `OutputFile::WriteAt`. Both paths end in `Commit`, and the exit status is success.

That patch-up depends on being able to seek back to offset 0 of the output. The output is changing. It is becoming a temporary file beside the target that replaces the target only at Commit, "-" writes to standard output, and a pipe or device in the target's place is written directly. A pipe or stdout cannot be rewound, so `WriteAt` goes away. Without it the WAV header has to be right the first time. The cleaner rule is to treat a short read as an error rather than a smaller export. `ForEachBlock` will throw `CliError(kBadInput, …)` naming the sample where reading stopped and the expected end, mentioning a shortened or unreadable file. Because the exception comes before `Commit`, the unfinished output leaves nothing behind and any old file stays as it was. That is far better than a silently short CSV. `ForEachBlock` then has nothing to return and becomes void.

With the count guaranteed, `ExportWav` computes `count` once from `range.to - range.from`. It writes the header with it, streams the blocks, and appends the pad byte when `count` is odd. Clamping `--to` and `--from` to `sampleCount` in `RangeOf` stays exactly as it is, and so does the `--from` > `--to` check.

The clamp itself is the other silent case. `RunExport` will compare the raw `--to` value with `recording.sampleCount` after `Commit`. If the option ran past the end, it prints a note to stderr that `--to` lies beyond the end of the recording, giving the sample count and how many samples were exported. The exit code stays `kSuccess`. Reading `--to` with a default of 0 means no note appears when the option is absent or within range. I print the note only after `Commit` so that a failed write never also prints a success-sounding line.

I also want the CSV and WAV writers usable outside this command, probably by other commands that write the same formats. So `ExportCsv` and `ExportWav` move out of the anonymous namespace, and the range struct becomes `SampleRange`, declared in an `Export.h` header instead of locally as `Range`. That header replaces the `Csv.h` and `Files.h` includes here, so it probably has to bring those declarations along; I still need to check that. `<cstdio>` comes in for `fprintf`. The usage text gains a line saying output "-" is standard output.

For tests, running `export` with `--to 999` on the 300-sample fixture should exit 0 with "wyeksportowano 300 próbek" on stderr. The table's check that a zero exit has empty stderr must then allow an expected message. The cases for refusing the recording's own `.osi` through a symlink and its `.osr` through a hard link belong to the output work, but they run in the same table. A truncated-input case, if it can be staged reliably, should expect the input-error exit code and no output file.